readWholeFile hangs or never finishes when the path names something other than a plain file. A FIFO with no writer blocks in open, and a device such as /dev/zero is read without end. It should return nothing for anything that is not a plain file, just as it already does for a directory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO makes ::open block until a writer appears. A character device like /dev/zero passes the check and is read until memory runs out. A path taken from a file's contents could point at either one. The `expected` size already treats non-regular files as having size 0, so such files do get read today. I'd rather reject them outright.

Checking S_ISREG after open is too late for the FIFO, because the open call itself blocks. So I open with O_NONBLOCK, which makes opening a FIFO return at once. Then I require S_ISREG, which also covers directories. Anything else is closed and the function returns nullopt with errno set to EINVAL, so callers see a meaningful error. I probably need to check that the read loop copes with a nonblocking descriptor on a plain file. For plain files I expect O_NONBLOCK to have no effect. Once that check is in, `expected` is simply st.st_size. The header comment should list folders, devices and pipes. A test should cover a mkfifo'd path with no writer returning nullopt without hanging, /dev/zero, and a directory.